In the positions setup dialog with minute planning, the weekday column is too narrow. Long weekday names like "Wednesday" or "Thursday" get cut to an ellipsis, and it is worse at a larger font, such as 144 dpi. Every weekday name and the hours value should show in full at any font size.

With minute planning, the positions grid in TSetupPositionsDialog shows one row per weekday, holding the day's name and its hours, such as "8,00 h". The weekday column probably has a fixed width, or one sized for a default font. At the window's font, and more clearly at a font half as large again, the tree cuts the longer names to an ellipsis. The fix is to size the column from the font metrics of the longest weekday name. It should also be measured again whenever the font changes, not just widened to a new fixed number that would fail at the next dpi.

The same problem is being fixed in the holiday dialog and the print preview, and the shared test helpers DrawnTexts and EnlargeFont now exist. So the test switches the document to muMinute and shows the dialog twice, once at normal size and once enlarged. Each time it checks that "Sunday", "Wednesday", "Thursday" and "Saturday" are drawn whole, along with "8,00 h", so widening the names does not squeeze the hours column.